When a station has its question database open, building a database over it is rightly refused. Today, though, the refusal only comes after the whole new database has been built. That wastes the work and can mislead whoever runs the build. The refusal should come before any building starts, and the file should still be held until the new one is put in place.

Right now BuildDatabase does all its work in a QTemporaryDir and produces `built`. Only after that does it create a dvq3::DatabaseLock and try to acquire it on `output`. If `output` exists and a station holds it, the build is thrown away and "cannot write … (…)" is returned. I want to move the lock acquisition to the top of the function. That way a held database is refused at once, before anything is built. The lock object then lives for the whole function, so a station that starts during the build also cannot open the file until ReplaceFile has swapped it. The check stays conditional on QFileInfo::exists(output), because a new output has nothing to lock. The message format stays the same.

The test needs adjusting. It used to end by calling BuildDatabase after station.close() to show the hold is released. That call now depends on the early lock too, and a full rebuild is more than the test needs. I'll change it to check that a fresh DatabaseLock can acquire the path, and update the comments to match. The refusal must still leave the file byte-for-byte unchanged.